Signals are emitted by passing the signal name as a runtime string next to the sender. A misspelled or unknown name is not caught when the code is compiled. We want emission to name the signal at compile time so mistakes surface early. The thread's "started" and "finished" emits should follow that style.

In this file, finish() clears the running flag, emits "finished" and wakes the main loop. Both run_thread and run_thread_cb emit "started" before doing their work. Each call passes the name as a string argument to kxSigSlot_emit, so the name is only resolved at runtime. A typo there would probably fail silently or late.

I will move the name into a template argument, as in kxSigSlot_emit<"started">(self). That way the emit API can check the name or precompute its lookup. I'm keeping it a string literal, not switching to enum constants, so call sites still read the same and match the names used by connect. The order stays as it is: the flag store comes before the "finished" emit, and the wake comes after it. Every other emit site across the project has to change the same way, including the ones that pass extra arguments. Calls like kxSigSlot_connectionCount and setSignalBlocked still take runtime strings. A test should check that "started" and "finished" still reach connected slots from both thread entry points.